Dental findings evaluation treats the two jaw halves differently, when a mirrored finding should give mirrored results. An anchor tooth that carries an implant ("i") counts as a renewed anchor only on the side towards 16. On the side towards 1 it does not. Also, when checking closed gaps with no tooth beyond them, the half towards 1 is looked at only if the half towards 16 has no hit. The wanted outcome is that both sides and both halves behave alike, so a case and its mirror name the mirrored teeth.

Right now `ErneuerungsankerLinks` and `ErneuerungsankerRechts` each call `UeberLueckenschluesseEiner` with their own step (-1 or +1) and their own list of findings. The lists match except for "i", which appears only in the right-hand one. So an implant beyond the pontics on the side towards 16 counts as an anchor that gets renewed anyway, and the same implant on the side towards 1 does not. The existing comment describes this asymmetry as intended. The dental logic gives no reason for it, though, and it breaks mirror symmetry. I want one `Erneuerungsanker(f, p, schritt)` with a single list that includes "i", and the two existing names become thin wrappers. That keeps every caller unchanged and makes it impossible for the two lists to drift apart again. I prefer that over just adding "i" to the left list.

The second asymmetry is in `LueckenschlussOhneNachbarPruefen`. Once the earlier checks find nothing, it scans 16 down to 9 for closed gaps where `ZahnRechtsVorhanden(f, p + 1)` is false, and sets `gefunden` when it hits one. It scans 1 up to 8 only while `gefunden` is still false. So a finding in the half towards 16 hides the mirrored finding in the half towards 1. My fix returns early if the earlier checks already found something, and otherwise runs both half-scans unconditionally. I keep the early exit for the preceding checks because nothing points to changing that priority. After the last two loops `gefunden` is never read again, so there is no point setting it there. Teeth from the 16-side are still appended before those from the 1-side. That order matters only for the output string, and it is the same as before whenever just one half matched.

Edge cases to think about. A jaw where both halves have an unbounded closed gap now names teeth from both halves, where before it named only the 16-side. Anything downstream that expected a single tooth, or a particular string, needs a look. The "i" change may also alter which findings qualify a bridge as having renewed anchors on the left. Callers of `ErneuerungsankerLinks` should be checked for results that change because of this.

Tests should cover mirrored pairs. Take an implant anchor beyond pontics and mirror it position by position: the left and right versions should give the same verdict. Take a jaw with an unbounded closed gap only on one side, then a mirror of it, then both sides at once: the 1-side tooth should appear in the both-sides case. Also confirm that when an earlier check sets `gefunden`, neither half-scan adds anything.